The public C headers are formatted inconsistently. Includes appear in no particular order, and long declarations are wrapped at different widths, so some lines break early and others run long. The headers should follow one formatting style, with sorted includes and a uniform line width. That keeps diffs small and reviews focused on real API changes.

In the general expression header, `variable.h` sits between `base.h` and the linear and quad expression headers instead of in alphabetical order. `GeneralExpression_CreateUnary` is also on one line, while its neighbour `GeneralExpression_CreateBinary` already wraps its parameters under the open parenthesis. The other headers show the same drift in the other direction: declarations in the model, matrix-model and quad-expression headers, and in the names holder, break earlier than they need to. The cause is probably that nobody applied one formatter configuration across the tree. I will run the formatter, with include sorting and a single column limit, over all of these files together rather than fixing them one by one, so that a future run leaves no diff.

Keeping `base.h` first and sorting the remaining includes alphabetically is probably harmless, since each header should include what it needs. I still need to check that `variable.h` and the others do not depend on being included in a particular order. Nothing semantic changes: the function signatures, the handle macros and the comments stay the same. The real test is that the C headers still compile, both alone and together, and that running the formatter again produces no further changes.